The update tests duplicate their whole setup. The run-update tests and the update-faults tests each define nearly the same fixture: a temporary base folder with root and updates directories, a dev server, a runtime, a play control, helpers to serve and place local files, a job builder with short timings, and a run_error helper. The copies are already drifting apart, for example in the longest retry pause and in how local files are written. I want one shared fixture that both suites use, with each suite able to adjust the timings it needs.

Today RunUpdateTest and UpdateFaultsTest each build a TempFolder base, derive root and updates from it, start a DevServer in SetUp, and keep a Runtime{2, 8} and a shared PlayControl. Both assemble an UpdateJob with request_spacing and first_retry_pause at 1ms and a run_error that turns a kv::Error into its display text. They differ in a few ways. The run-update copy records status lines under a mutex, has a run() that returns the set of strings, uses 4ms for longest_retry_pause, and writes local files through base.write. The faults copy uses 2ms and writes local files with its own create_directories plus ofstream.

I plan to put the superset into a shared kv::test::UpdateRunTest in an update_run_fixture header. It keeps the status capture, run(), and run_error(). The longest retry pause becomes a member the job builder reads, so the faults suite can set it to 2ms in its constructor and keep its current timing. RunUpdateTest then reduces to an empty subclass. Its default should stay 4ms, but I still need to confirm that in the shared header. I prefer a member that a subclass overrides over a parameter to job(), because every call site stays as it is.

There is one edge case. The faults tests would start capturing status lines that they never read, which costs little. I have to check that the local() helper in the shared fixture creates parent directories the way both old versions did. The using-declaration for TempFolder goes away in both files. The test build also has to see the new header. No new assertions are needed, since the existing tests in both suites are the check that the shared fixture behaves the same.